On the settings page, the "Farben ändern" row is too cramped, especially in small windows such as 560x400. Its buttons all get the same width no matter how long their captions are, so the longer captions are clipped. The row needs more height, and each button needs a width that fits its caption, so every label stays readable.

Today farbenGruppeBauen places the colour group at m.r(8, 216, 538, 42). Inside it is a QHBoxLayout with margins of m.s(2), and every button uses QSizePolicy::Ignored horizontally with a small font. Because the size hint is ignored and no stretch is set, the layout divides the width evenly. Short captions get room they do not need, while long ones get cut off. I keep the Ignored policy, since it stops the row from growing past its fixed geometry. I then give each button a stretch factor equal to its caption length plus a constant of 4. The constant keeps very short captions from collapsing and stands in for the button's padding. Measuring with font metrics would be more exact, but proportional stretch is simpler and still fits inside the fixed share.

For the height, I move the group up to y 210 and make it 48 tall, so its bottom edge stays at 258. That means the Lernziele and Schriftarten boxes above it must shrink from 198 to 192 tall so nothing overlaps. A small-window layout test at 560x400 should confirm the page still fits. The best check is that no colour button's caption is elided at that size.